The convert command test for `--output c` only checks that Icon.c exists. It says nothing about what is written. A regression in the C output could slip through unnoticed. The test should compare the whole contents of Icon.c and Icon.h, byte for byte, for a known picture.

Today, ModelAndOverridesShapeTheProfile runs Convert with `--output c` and the Picture() input. It then asserts two things: that dir_/out/Icon.c exists, and that "Icon.c" appears in the printed output. The existence check proves little. Any file of any content would pass. I'll replace it with exact comparisons through ReadFile. Icon.c should hold the CRLF-separated generation-time comment, then the CBYTE RED[] array. In that array the two RGB_565 red words come out high byte first as 248,0,248,0, each value followed by a comma. After that come the closing brace and the trailing blank lines. The time stamp appears as 1970/01/01 AM 12:00:00, probably because the test fixes the clock.

Icon.h needs pinning too. Its expected content is the same time comment plus blank lines and no order-number line, because C arrays have no index table. I'll keep the stdout check. A comment should explain the expected bytes, since the spacing and CRLF pattern are easy to misread.